Service and event names in our CSV exports come straight off the network. When one starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing the name. By default such text cells should come out as plain text. A `--csv-raw` option should keep them exactly as logged. Separately, the text results listing marks a programme OK whenever its in-range flag is set, even when its momentary or short-term loudness went over the limit. Those should count as errors.

Today `writeResultsCsv` and `writeLoudnessCsv` build a `CsvWriter` on the stream with no further setting, so text cells go out just as they arrived. I am giving both functions a `CsvCells` parameter defaulting to `Neutralised`, after the `header` flag. That way existing callers keep compiling and get the neutralised output without change. The command line passes `Raw` when the user gives `--csv-raw`. I am doing this in the writer's text path rather than cleaning names at each call site, because sources, services, events, results and loudness all share that writer. Number and integer cells must stay untouched, so -23.0 is still a number. Only a text cell whose first character is one of = + - @, tab or CR gets a leading apostrophe. The whole cell, apostrophe included, is then quoted as before, with the CR case still quoted. Single-byte names must still be converted to UTF-8. Tests should cover each of these, plus a leading space, an = in the middle and an empty cell, all of which stay unchanged.

The OK/error verdict in the text output reads only `inRange.value_or(false)`. I am declaring `resultIsOk` here so every output can share one rule. That rule is: in range, with neither the momentary nor the short-term fault above zero, and a missing flag counts as an error.